The CLI can only talk to a live gateway. A saved backup archive or folder cannot be shown, two backups cannot be compared, and channel CSVs cannot be exported from a backup. Users need these offline views, with `--with` naming the second backup and `--json` for machine-readable output.

Today the CommandLine struct holds the action, the ip, the backup and firmware paths, the channel lists and a verbose flag. It has nothing for a second backup to compare against and nothing to ask for JSON output. The new actions show_backup and diff_backup need JSON output, and diff_backup also needs the second backup. I am adding an optional `with` string next to the other optional texts, because an absent value must stay distinguishable from an empty one. I am also adding a plain `json` bool that defaults to false, the same way `verbose` works. A later occurrence of `--with` replaces the earlier one, as the struct comment says of every option. Dispatch then passes `line.json` and `text(line.with)` to the actions.

The riskier part is the long-option table, which resolves unique prefixes. Any new name that shares a leading letter with an existing option would make abbreviations that work today ambiguous. "json" and "with" start with letters no other option uses, so every old prefix resolves as before. A test should build the original option table and, for every prefix of every original name, check that "ambiguous" shows up now exactly when it showed up before. It should also check that none of those prefixes sets json or with. Finally it should confirm that `--j` sets json and that `--w new.zip` sets with. The help text needs the new lines as well.